When several patterns decide one text, the per-text survey state offers only one answer, "the goal is met", and it means two things. For an any-of search it is true only once the first pattern is seen, so it cannot say whether the text qualifies. It also keeps checking and noting patterns after the earliest one found, although they can no longer change the result. I want the state to say separately when reading can stop and whether the text qualifies.

Today `SurveyState` keeps a seen flag per pattern and a count of seen patterns. `goalMet()` for `FirstPattern` returns whether pattern 0 is seen, and for `EveryPattern` whether the count equals the size. `surveyBlock` skips patterns already seen and returns `goalMet()`. So for any-of, a text holding only pattern 2 reads to the end and returns false, and the caller has to work out from the seen flags that it qualifies. Meanwhile patterns 3, 4 and later still go through the whole-word check and get noted. I will track a `limit_` and a `remaining_` count instead. `needed(p)` becomes `p < limit_` and not yet seen. Noting a pattern for any-of sets both `limit_` and `remaining_` to that index. That is exact: when pattern p is still needed, every pattern before it is unseen, because an earlier hit would have lowered the limit below p. For all-of, `remaining_` simply counts down.

`done()` becomes `remaining_ == 0`, and `qualifies()` is `limit_ < size` for any-of and `remaining_ == 0` for all-of. `surveyBlock` then asks `needed()` and `done()`. The header comments and the callers (probably the decision sink and `FileDecider`) need to move to `qualifies()`. Tests should pin down several cases. Any-of text with patterns 2 and then 1: it qualifies, it is not done, and pattern 3 is no longer needed. Any-of stops only on pattern 0. All-of finishes only when every pattern is seen. With zero patterns, any-of does not qualify and all-of does. The fuzz target checks both goals against the model, with and without the survey.